A v2 or hybrid torrent fetched from the swarm comes back without its piece layers. The .torrent we serve has the info dictionary and the trackers, and the info bytes are intact. But any file larger than one piece has no piece layer, and the status reports "pieceLayers":false. A client given that .torrent has to find the layers somewhere else before it can check data. Fetches should wait briefly for the piece layers, up to a configurable grace period, and include them under "piece layers" when they arrive. The info bytes must stay as received, and torrents that need no layers must not slow down.

Today the fetch session runs each lookup in upload mode and keeps it only until libtorrent has the info dictionary. At that point InfoSection returns the raw bytes and the resolver builds the .torrent. The metadata exchange never carries piece layers. So for a v2 torrent, any file longer than one piece ends up with no layer. Single-piece files and pad files need none, because the root is the layer.

Two libtorrent behaviours get in the way. First, libtorrent asks peers for layers only on connections made with the SHA-256 hash. A hybrid looked up by its v1 hash never asks. Second, in upload mode libtorrent treats a seed as redundant once the metadata is in. With close_redundant_connections on, it drops the seed before requesting layers. So I turn that setting off in FetchPack. I also need a way to re-add the torrent under all its hashes. I considered adding it with the full metadata instead. But a torrent added with its metadata in upload mode asks nobody for layers. One that receives the metadata again over the wire does ask.

So AddKnown parses "d4:info" + info + "e" into a torrent_info only to get info_hashes(). It then adds by hashes, with upload_mode set and neither paused nor auto-managed. It dials the listed peers, the trackers, and the caller's peers, which should include the peer that just sent the metadata. A parse error or a failed add returns nullopt, and the resolver then finishes without layers. The add_torrent call is wrapped so an exception is logged, not propagated.

NeedsPieceLayers is static and also parses the info. It returns false on a parse error or for a v1-only torrent. It returns true if any non-pad file is larger than piece_length, which lets the resolver skip the wait entirely for everything else. PieceLayers reads torrent_file_with_hashes(), which stays null while a layer is only partly known. It then walks the same set of files and returns nullopt if any layer is empty. Otherwise it returns a map from the raw 32-byte pieces root to the raw layer bytes, ready for bencoding.

Outside this file: TorrentBytes takes the map and writes "piece layers" only when the map is non-empty. Resolver::Found decides whether to wait. For a job not keyed by a v2 hash, it drops the first torrent before calling AddKnown, and it polls until the layers arrive or layersGraceMilliseconds runs out. FetchJob gets a timer, swaps in the new handle, and keeps the old watch. The cleanup on destruction still removes whichever handle it holds. I should check that removing a default handle after DropTorrent is harmless.

The swarm test should cover a hybrid fetched by its v1 hash and now report "pieceLayers":true. The served .torrent should keep the exact info section. Its "piece layers" bytes should equal the seed's own. A v1-only fetch should still finish immediately with no "piece layers" key.